When the matcher scans text with its records-based transition table, each new starting position begins with a dependent load into a large, scattered table, and those cache misses likely dominate scan time on long inputs. The forward scan over records should hide that latency so it runs faster. The double-array path and the matches that are found must stay exactly as they are.

ForwardScanRange is a template over the transition function Next. For each position i it takes a first state. If that is kNoState it steps on. Otherwise it walks forward, keeping the best pair from PairAt and its end. Each walk's first state for the next position is only looked up once the current walk finishes, so the load into the record table is serialized behind it. With NextInRecords the records are spread across a large table, so that first touch probably misses cache. I want to add a Prefetch on the core that starts loading code + state, and call it from the scan. I'll gate it with a constexpr kRecords check on Next, because the double array's first states sit close together and would gain nothing while paying the extra First call.

There are two prefetch points. At the start of a walk I prefetch First(units[i + 1]). Whenever a pair matches at j, I prefetch First(units[j]), because a walk that has matched most often ends at that match and the scan likely resumes there. Both are guarded against reading past n (i + 1 < n, j < n). Prefetch is only a hint, so a test should pin that the matches from the records path are identical with and without it, including inputs that end right after a match.